Building a folder's name list is slower than it needs to be. Each name is stored in a block as a length unit followed by the name's characters, and the store step does more work per name than that layout requires. Adding names should be cheaper, and the stored layout must not change.

At present NameListBuilder::append picks or starts a block so that one length unit plus the name fits within NameList::blockUnits. It computes the position from the block index shifted by NameList::blockBits plus the block's current size, and records a native entry if there is one. It then appends the length as a QChar and appends the name in a second call. That is two appends per name, each with its own capacity check and possible growth. My view is that this costs more than the copy itself, and a folder list calls this once per entry.

I will read the block size once into an offset, resize the block a single time to offset + 1 + name.size(), write the length unit at the offset and copy the name's characters right after it. The position stays the same, because it uses the same offset taken before the block grows. A test should check that the encoded blocks and positions are the same as before, including for an empty name and for a name that exactly fills a block.